The numeric helpers NumIdentity and NumRnd are being retired, but the tests still exercise them: the conversions test asserts NumIdentity keeps bits, and the cross-build digest suite seeds RandSeed and hashes NumRnd output. The suites need to pass without them while keeping the Int64ToDouble rounding checks.

The test WideningRoundsTiesToEvenAndIdentityKeepsBits mixes two concerns. Three assertions check that Int64ToDouble rounds ties to even: 0xFFFFFFFF converts exactly, 2^53+1 lands on 2^53, and 2^53+3 lands on 2^53+4. Two more check that NumIdentity preserves the sign of -0.0 and the payload of the NaN 0x7FF8000000000123. Separately, the SameBitsOnEveryBuild suite has an Rnd case that sets RandSeed to 1 and compares a digest of NumRnd values against 0xF50D41D74ADB5C36. Once those helpers go, both tests stop compiling.

I drop the NumIdentity assertions and keep the three rounding checks. I rename the test to Int64ToDouble.RoundsTiesToEven so its name matches what it still covers. I delete the Rnd digest case whole, because it has nothing left to test. The Pow digest and the other cases stay as they are. RandSeed is probably also on its way out, so any other user of it, or of NumIdentity and NumRnd, still needs a look across the project.